Helper waits in the test suite give up after fixed wall-clock times: a modal gets 5 seconds, waitUntil 5 seconds, and hand-written loops 3, 10 or 20 seconds. On a busy machine, tests then fail for no real fault. Waits should wait for what they are waiting on, not for a clock.

Today onNextModal fails when no window comes within timeoutMs, which defaults to 5000. waitUntil is an inline helper in another header that gives up after 5000 ms. Several tests build their own QElapsedTimer loops with 3 s, 10 s and 20 s limits. Each of these numbers is a guess about machine speed, so a slow run fails even when nothing is wrong. Raising the numbers would only move the guess. Instead I tie the modal wait to the test itself. onNextModal loses its timeout, and a new endModalWaits fails the test once for each wait still pending. Every fixture's TearDown calls it, so no wait outlives its test or fires inside the next one.

waitUntil moves into this header with a limit far beyond any real condition. The limit only exists to name a condition that never comes before the test runner's own limit kills the test without saying why. processEvents should drain what is pending in each round, but a timer that keeps firing must run only a bounded number of times, or the loop never ends. The ad hoc loops in the startup and launch tests then become waitUntil checks. Tests should pin down that a modal that never appears fails at teardown, and that a condition that never holds makes waitUntil return false.